Exceptions that escape from the form framework's window and hook procedures do not go through the host's exception reporting. A serious error can then go without a crash report, and a minor one without a plain error box. The error box also exists twice, once in the client messages module and once in the form framework. It should be defined in one place.

Today InstallExceptionReporting registers the error reporter, the application exception handler and the platform watch. An exception caught inside the ui layer's window or hook procedures never reaches HandleExceptionForHost. That function shows a simple error box for non-serious exceptions and goes on to crash reporting for serious ones. So I register the same handler with ui::SetExceptionHandler and clear it in RemoveExceptionReporting, so that no handler is left pointing into torn-down state.

I also retire the client's ShowErrorMessage and ShowDialogWithCaption in favour of ui::ShowErrorMessage from the form framework. I don't keep a thin wrapper, because a second box with its own owner and caption rules would drift. Every caller has to switch, including ArrangeCommand and the messages test. The unit test that recorded dialogs through os::calls().MessageDialog goes away with the functions. The test-mode test still has to show that ui::ShowErrorMessage prints the same single line to standard output and ends the process with code 1. That presumably means the ui box still goes through the test-mode path, which is worth confirming. Another test should pin that an exception raised inside a ui window procedure reaches HandleExceptionForHost.